The MP3 frame reader mixes two jobs: checking whether a file opens and is audio, with the reason given as English text, and measuring its decoded length. The join even keeps the previous file's measurement around to do its arithmetic. Callers, including the test fixture that builds noise books, need a cleaner split: a check that reports a plain problem kind, and a measurement that is either present or absent.

Today `Mp3Frames::measure` always returns an object, even for a missing or non-MP3 file, with an `isAudio()` test and a `problem` string. That object also computes `decodedSamples()`, `leadInSamples()` and the joined values, the last of which needs the previous file passed in. I am moving the length arithmetic into separate `DecodedLength` functions. `measure` will return `std::optional<Mp3Frames::Measure>` and keep only raw frame facts such as `sampleRate`. Open and not-audio failures move to `check`, which reports a problem enum that the app turns into text. The joiner then no longer tracks `previous` and only passes whether the item is first.

In the NoiseBook fixture, every call site has to follow. Each file is produced by ffmpeg and measured. I take `.value()` so that a file ffmpeg failed to write stops the test with an exception instead of quietly giving zero lengths. The `ItemRecord::Exact` samples and leadIn, and the source's samples, all come from `DecodedLength::alone` and `DecodedLength::leadIn`, so the fixture agrees with the joiner. The existing comparison of `DecodedLength::alone` against a real decoder's count is what pins the numbers down.